When the program runs unattended from a report switch, no operator is present. A password request for a print server can still open a modal password box if it comes from the window's thread, and nobody will ever answer it, so the run stalls. The wanted outcome is that an unattended run never asks. Every password request in that mode should be refused at once, with one line per server written to the error stream. That way the run finishes and the log says why. Interactive use should keep working exactly as it does now.

Today `consolePasswordPrompt` returns a lambda that picks one of three paths. On the window's own thread it opens `dialogs.passwordBox` directly. On a print-worker lane whose current call is attended, it routes the same box through `PrintWorker::askWindow`. Otherwise it refuses: under the mutex it records the server in the shared `Refused` set, writes one line to `errors` the first time, and returns nothing. The prompt has no way to know that the whole process has no operator. A report-switch run that triggers a password need on the window thread therefore reaches a dialog that blocks.

I'll add a `bool unattendedRun` argument, defaulted to false in the header so every existing caller keeps its behaviour. The lambda captures it by value. Rather than bolting on a fourth branch, I'll fold the decision into one `operatorWaits` value: not unattended, and either on the window thread or on an attended lane. That leaves a single refusal block, so the once-per-server line is shared by both the existing unattended-lane case and the new whole-run case. The asking then becomes one `ask` lambda, called directly on the window thread or handed to `askWindow` from a lane. The outcome handling after an answer is untouched.

Because an unattended run never produces an answer, the server is never removed from the refused set. The line is said once per server for the whole run, which is what I want. The caller for the report switch still needs a look so it passes true, and the header comment should say what the flag means. A test should pin three things: with the flag set, a request on the window thread never calls `passwordBox` and returns nothing; a second request for the same server adds no new line to `errors`; and with the flag unset, the window-thread box still opens.